When an insertion fills bytes, the user learns which range gets written but not that some of those bytes belong to no sheet. The check-only room summary also only says how much is "free", with no total to compare against. Both are needed to judge whether a fill is safe.

The check-only room message now takes four values: the bytes needed, the start, the free bytes and the end. I am rewording it to "0x%X of the 0x%X bytes up to 0x%X are left", which adds a fifth value. Its caller, probably the check-only report printer, must pass the total room before the end address. A printf-style mismatch would print garbage or worse, so that caller has to change with it. I am keeping the word order so the needed size and start still come first. I want the report to say "left" rather than "free", probably because filled bytes that hold no sheet data should not be counted as free.

For foreign bytes I am adding a separate format rather than widening the existing fill note. The runner prints it only when report->foreignBytes is non-zero, so ordinary fills read as before. It gives the count and the first address, padded to six hex digits. Tests should check that the foreign line is absent when the count is zero, and that the room line shows all five values in the right order.